The title and terraform pictures have their words drawn into the bitmaps at build time from "text" lines, so the wording is fixed in one language. The game itself should write those words in the player's language, and the pictures should no longer contain any text.

Today paintTextLines reads every "text FONT ROW COLOUR SHADOW WORDS..." entry of a block. For each one it picks the small or normal font, centres the words horizontally, and draws them twice: once offset by one pixel in the shadow colour, then in the main colour. buildTitlePicture and buildTerraformPicture call it as their last painting step, so the words end up fixed inside the bitmap. Once the game draws the words at runtime, this helper has no callers. I'm deleting it outright, along with its header declaration, rather than keeping it around unused. The comments in both builders will say that the game writes the words.

The "text" lines in title.txt and terraform.txt probably need removing as well, or a check that rejects them, since nothing reads them now. Fonts are also being reindexed through the glyph-code table so the game can draw any language. That means every non-space glyph has to have ink, or a letter would vanish from the text. A test should build both pictures and confirm that only the logo and heading are drawn, and that a font with a blank non-space glyph is rejected.